The date search behind fine notices gives wrong answers for extended rentals. When a contract is extended, the original contract is closed without a return date, and the search seems to treat it as a rental that is still out. So the customer can appear twice while the extension runs. They can still be named after the vehicle has come back, even on days when the vehicle is with the next customer. A fine for a given date must point to the one customer who actually had the vehicle that day, so this needs fixing and covering with tests.

The search looks for contracts whose vehicle was out on the date asked. The fixture's own wording ("still out" for contracts with no return date) suggests that a missing return date counts as open-ended. Extending a contract through rental::prolunga_contratto gives a new contract id for the extension. The original is left closed with no return date. Only the extension receives the return through rental::Consegna_veicolo. If the search simply treats a null return date as "still out", the closed original probably matches every date from its start onward.

I would rather have the search let an extended contract give way to its extension than write a return date into the closed original. Backfilling would mean inventing a date the vehicle was never handed back on that contract. It would also probably need fixing for existing data. The fix likely belongs in the query: a closed contract that has an extension should be bounded by, or replaced by, that extension. The extension carries the real return date. I still need to check how the link between a contract and its extension is stored, so the query can use it. I also need to check whether the extension keeps the same customer, so the single surviving row still names Esposito Rita.

The cases to pin down use a fresh vehicle, so the existing rows are unaffected. Esposito's rental starts on 20 March and Ferri's on 28 March, both after every existing test date. Esposito takes v4 out on 20 March. The contract is extended the same day to 25 March, and the vehicle is returned on 25 March at 17:00. Ferri then takes the same vehicle from 28 to 29 March.

On 22 March the result must contain Esposito Rita exactly once, next to Abate and Donati, who are still out. On 26 March Esposito must be gone. On 28 March only Ferri should be named for v4, which proves the stale closed contract no longer claims the vehicle. Short comments in the fixture and next to the new rows should explain why an extended contract with no return date is not counted as still out.